In the watermark (logo) settings dialog, pressing Enter while the position or size drop-down list is open does not pick the highlighted item. The dialog handles the key itself. Enter on an open list should close the list on the highlighted entry and apply that choice like any other selection, and the dialog should stay open.

Right now CLogoSettingDlg::PreTranslateMessage catches every WM_KEYDOWN with VK_RETURN before it reaches the focused window. If focus is in the IDC_LOGO_TEXT edit, it stores the text. Otherwise it probably just swallows the key so that Enter never closes the dialog. An open combo drop-down therefore never sees the Enter it needs to commit the highlighted item. The fix is to check first whether the message is aimed at positionList or sizeList and whether that list reports CB_GETDROPPEDSTATE. In that case I pass the message on to CDialog::PreTranslateMessage so normal handling reaches the combo. I compare pMsg->hwnd with each combo's own m_hWnd, and I guard against a null handle. The combo's own selection-change handling should then apply the choice. I still need to check that closing on the highlight actually stores it into the settings, and that OnOK, which is empty, keeps the dialog open if IDOK gets through.

The header comment on PreTranslateMessage needs updating. A test should open positionList, press Down and then Enter, and check three things: the list has closed, GetCurSel and settings.LogoPos are both 1, and the dialog is still visible.